The column chooser takes the key that a list page hands over and stores it only in its visible label. The filter on shown sets and the validation both read that label text. The key should be held by the chooser itself, and the label should only display it. A page should open the chooser through one clear entry point.

Today the constructor gives ListPage::setColumnChooser a lambda that writes the key into Label1 and then shows, raises and activates the window. FormShow checks kKeys against Label1->text() and builds the table_name filter from it. RzShapeButton1Click finds the page through ListPage::pageOfChooserKey(Label1->text()). This means the label's display text is also the real state. If anything ever reformats or translates that label, the filter and the page lookup quietly stop matching.

I'll keep the key in a private m_key and put the open steps in a public openFor(key). openFor sets m_key, updates Label1, and shows the window without making it modal. The registered chooser callback just forwards to openFor. FormShow and RzShapeButton1Click then read m_key. The key stays until the next list hands over its own, which is what the label showed before. A test should pin two things. Opening for a known key filters the sets to that key's table name, with "produits" kept under "Products". Validating clicks Button1 on the matching page, and an unknown key does nothing.